When a message's budget of libidn work is already spent, for example by a long To of distinct international hosts, DKIM signatures read afterwards can be looked up wrongly. A key name could be asked of DNS in UTF-8, which a key name can never be. A d= already written in A-labels (xn--…) should still be asked exactly as written. A d= in UTF-8 that can no longer be converted should end in permerror without any query. Only ASCII key names should ever reach the resolver, and a message that exhausts the budget should not change what a valid encoded d= is checked against.

Today a hostname that arrives past its message's budget is not refused; it keeps its text. The name conversion tests show that until now such a name reported that same text as both its ASCII and its Unicode form. Any caller that builds a DNS name from the ASCII form can therefore end up with raw UTF-8 in a query. DKIM key lookup, which joins selector, "_domainkey" and d=, is probably one such caller. The hostname work elsewhere changes this. A name past the budget is marked unconverted, ascii() gives nothing, and needAscii() throws UnconvertedName. The one exception is an ASCII text libidn would only have been asked about for its Unicode form, such as "xn--bcher-kva.example", which needAscii() returns unchanged.

The DKIM side has to rely on that and never fall back to the Unicode text. A d= whose ASCII form cannot be had should become a permerror for that signature, with no query. An encoded d= should be asked as written even though it counts as unconverted. Checking for "xn--" or for plain ASCII inside the DKIM code would duplicate what Hostname already decides. Asking for the needed ASCII form and catching the refusal keeps that decision in one place. The DKIM evaluation path still needs a look to confirm it goes through needAscii() and maps UnconvertedName to permerror rather than to a temporary error.

The budget must be spent before any d= is parsed, or the test proves nothing. I build a To of 1,500 distinct hosts whose label is four U+3300 characters, which nameprep expands and which are costly for libidn. Then I parse that To through Targets and assert that at least one host came out unconverted. That anchors the premise rather than assuming it. The signatures come from one peer-signed field, with d= and i= rewritten. There are 40 for distinct "sN.xn--bcher-kva.example" domains and one for "bücher.example" written in UTF-8. Distinct domains matter, so that no cached conversion lets a later name avoid the budget.

The test should check several things. Every encoded signature ends with the reason "Permanent error fetching DNS", which shows it reached the resolver and was answered. The UTF-8 one is "permerror". The set of names the fake server received should equal exactly the 40 expected "sel._domainkey.sN.xn--bcher-kva.example" names. Using sets means order does not matter, but any extra query fails the test, including one for the UTF-8 domain in any form. It also needs a size check so the results line up one-to-one with the parsed signatures.

The test file needs the address targets header for the To check and std::set. Elsewhere the budget arithmetic moves behind one helper, so tests stop repeating the formula. The Hostname tests cover copies and moves keeping the mark, and the conversions tests cover charging a name once across threads.